Across the renderer, single-statement loops and if/else branches are still written without braces. This file, the draw queue and the span-equivalence test all have them. It makes the code inconsistent with the rest of the project, which braces every body. It is also error-prone, because a statement added later can silently fall outside the loop or branch it appears to belong to. Every such body should be braced. The result must be purely stylistic: rendering, binning and test behaviour have to stay exactly as they are.

The pipeline code here has a handful of control statements whose bodies are a single unbraced statement. ProcessVertexChunk loops over its slice of vertices and calls ProcessVertex once per iteration. The sink's Triangle, Line and Point methods each pick between rasterizing directly and queuing with a bare if/else on Direct(). The clip-and-project step compacts the polygon with a loop whose body is itself an unbraced if. The polygon emitter's wireframe, point and fan branches each loop with a single call. Flush has a serial fallback loop over bands. Clear fills rows with bare loops. Draw has a serial vertex loop for when the worker pool is not used. All of these behave correctly today. The problem is only that they break the braced style and invite the classic mistake of adding a second line that looks guarded but is not.

My plan is to wrap every one of those bodies in braces and change nothing else. No expression, bound, condition or call order moves. The compaction loop in the clip step is the one worth care. Its body is an if with a post-increment of kept. Bracing the for keeps that if as the sole statement inside, so kept advances exactly as before and the later test on kept still sees the same count. In the if/else sink methods I brace both arms together so the else stays attached to the same if.

I considered reaching for a formatter option, or a linter rule that rejects unbraced bodies, instead of editing by hand. That is probably worth doing eventually, but it would touch far more than this cleanup. It might also reflow unrelated lines and make the semantic neutrality harder to check. Editing these specific spots keeps the change reviewable and obviously equivalent. I am also not restructuring anything while I am in here. For example, I am not turning the serial vertex loop in Draw into a call to ProcessVertexChunk, or merging the two clear loops. That kind of change would mix behaviour risk into a style pass.

The same treatment belongs in the other places that share the pattern. The draw queue's Bin, RunBand and Reset have bare loops. In RunBand, the two inner copy loops that fill pos and attr from the float buffer get their own braces inside the existing braced outer loop. The span-equivalence test has a deep nest of unbraced for loops around the per-format body. It needs a closing brace for each level added at the end of the test, and the assertion loop gets braces too. The counts have to match exactly or the test will not compile. More likely, it would compile with the wrong scope if I miss one and the surrounding braces happen to balance.

Edge cases are only about scope. A braced body must contain exactly the statement it contained before, and nothing that previously followed the loop may slip inside it. In Bin, for instance, the flat-vertex append comes after the append loop and has to stay outside the loop's new braces. In Clear, the colour and depth loops each sit inside their own conditional and must stay there.

No new test is needed, since behaviour is unchanged. The existing suite, particularly the span-equivalence comparison between fast and general span routines, should pass with identical pixels. A clean build is what confirms the brace nesting is balanced.